The scaled recipe text leaves out the recipe's directions, notes and source. These are typed into the editor and kept when the recipe is saved, but the text made by Scale by People (and by the other scaling paths) stops after the ingredient list. The scaled text should end with the directions, notes and source exactly as a saved recipe would show them. A recipe without them, or whose fields are only blank, should give the same text as today. The planned printed page also needs the scaled recipe as separate parts, so the page and the text stay identical.

Today build_scaled_output_text fills a ScaledTextLines with the name, the three value lines, the lines after the factor line, and ingredients stored as pairs of name and already-joined "amount unit" text. scaled_text turns that into one string. EditorValues has only the name, the servings, the people eating and the ingredient rows, so the editor's directions area never reaches the scaler. That is the whole cause. The data is simply never passed along. ScaledOutput returns only the finished string, so a printed page would have to parse the text back apart.

I will put a DirectionsAndNotes in EditorValues and give it a default initializer. That way the existing brace-initialisations with four fields, used in tests and callers, still compile. I will replace ScaledTextLines with a ScaledRecipe that keeps name, amount and unit separate for each ingredient, plus the directions as a list of steps, trimmed notes and a trimmed source. I will return that struct in ScaledOutput as parts. scaled_text joins amount and unit through amount_with_unit_text. The measured path in the other file already writes units into its amount text, so it passes an empty unit there. The ending comes from directions_and_notes_lines, so text and page share one source. I am not writing a second formatter, because it would drift from what Save Recipe produces.

To read the area, set_scaled_directions_and_notes runs the existing set_directions_and_notes into a temporary Recipe and moves the three fields out. That keeps trimming, step splitting and blank handling identical to Save Recipe. It costs a throwaway Recipe, which is fine. Both ScaledRecipe and ScaledIngredient get defaulted operator==. The pi-bounds loop in build_scaled_recipe compares the result for the upper and lower bounds. It can compare parts instead of text, and then render once at the end. Because directions come from the editor and not from the factor, they never differ between the two bounds.

For edge cases, blank strings made of spaces, line feeds, \u2029 or tabs must count as nothing, and the text must then match today's byte for byte. Steps split on \r\n, \n and \u2028, drop blank lines, and are numbered in order. Notes keep their inner lines. The source may appear on its own. The header comment of build_scaled_output_text and the layout comment of scaled_text need updating. I also drop the <utility> include, since std::pair is gone.

The test should run build_scaled_output_text on a small recipe with each DirectionsAndNotes case and compare the full text to the unchanged base plus the expected ending. It should also check parts: ingredients with amount and unit apart (an empty unit for eggs), the scale factor "0.50", and the directions equal to steps_from_text of the input. That pins down that a page made from the parts shows what the text shows.